The byte stream reader and the JPEG and TIFF walkers use capitalised method names such as Open, ReadByte, ReadByteAt, Close and Walk. The rest of the code, and Qt itself, uses lower-camel-case. The mix makes the API look inconsistent and easy to misspell at call sites. I want these methods to follow the usual Qt naming convention, with behaviour left exactly as it is. Callers and tests should read naturally next to Qt calls, and no existing behaviour should change.

Today ByteStreamReader exposes mostly capitalised methods: SetReadMode, ReadMode, Open, OpenBytes, ReadByte, ReadByteAt, ReadBlock, both WriteBlock overloads, AtEnd, IsOpen, Position, Close, Flag, SetFlag, Name and SetName. JpegWalker and TiffWalker each have a capitalised Walk. Their private helpers (byteAt, wordAt, shortAt, longAt, readApp1, loadBlockAt, flushWrites) and the free functions startsWith and parseImage are already lower-camel-case. So the surrounding code already follows Qt style and only the public surface is out of step. Nothing is broken; the fix is a pure rename.

I lower the first letter of each of these methods in the header and in the definitions, and update every call. That includes internal ones: the destructor and the failed-fstat path in open call close, readByte forwards to readByteAt, readBlock loops over readByte, and the single-byte writeBlock forwards to the QByteArray overload. The bodies stay the same. Size() keeps its name in this pass, so its callers, such as parseImage's use of stream.Size(), are left alone.

A rename can go wrong in a few ways. An overload can be left with its old name. A call site can be missed: the walkers call readByteAt and walk, and parseImage calls walk on both walkers. A new name can also clash with an existing member or with a Qt name, for example readMode() next to the m_readMode field, which is fine. I still need to search the rest of the project for remaining callers. The existing tests already pin the behaviour: sequential reads to the end, positioned reads across block boundaries, out-of-range reads leaving byte and newPosition untouched, and readBlock. They only need their calls renamed, and they should pass unchanged.